A thread whose procedure deletes its own object (the destroy-on-exit pattern) can race with Start itself. Once pthread_create succeeds, the new thread may finish and free the CQVThread before Start returns. Start then still writes the started flag and logs the tag from the freed object, which is a use-after-free that shows up as rare crashes or garbage in logs. After a successful thread creation, Start and its helpers should not touch the object at all. Failure paths should still report clearly and leave the object marked as not started.

Today Start calls StartPrivPriority and then falls back to StartPriv. Only after one of them returns 1 does it set m_uStarted = 1. Inside each helper, after pthread_create succeeds, qvPrintf reads m_szTag for the success line. Both accesses happen after the new thread exists. If ThreadEntry runs a Proc that deletes its own object, that object may already be gone by the time pthread_create returns in the creating thread. The write to m_uStarted and the read of m_szTag are then on freed memory.

My fix is to move every object access to before pthread_create. I set m_uStarted = 1 before trying to create the thread, and reset it to 0 only on the failure path. On that path no thread was created, so the object is still ours. In each helper I copy m_szTag into a local buffer sized TAG_MAX + 1 just before pthread_create, and the success message prints the copy. The failure messages can keep using m_szTag directly, because the object is still alive there. I considered having ThreadEntry signal back, or having Start keep a reference, but that adds synchronization for a logging line and a flag. Ordering the writes first is simpler and costs nothing.

A few edge cases. The memcpy copies sizeof(szTag) bytes, so m_szTag has to be at least TAG_MAX + 1 bytes and null-terminated within that. I still need to confirm its declaration. If the priority attempt fails and StartPriv then succeeds, m_uStarted stays 1 across the fallback, which is correct. The pthread_attr_destroy call after creation touches only the local attr, and writing &m_Thread is done by pthread_create itself. Whether that write can land after the thread deletes the object is a separate question I should check. Anything that reads m_uStarted while a start is in progress would now see 1 slightly early, so its callers probably need a look.

A test should start a thread whose Proc deletes its own object immediately, run it many times under a sanitizer, and expect no invalid access. It should also check that a forced pthread_create failure leaves m_uStarted at 0.